Commands that only need frame sizes, such as info and build, skip the deflated pixel data without looking at it. A menu with damaged pixels therefore passes as sound. They should still report it as damaged, and memory should stay small even for large frames.

Today, when skipImageData is set, SkipBitmapField reads the frame head. For a deflated block it calls ReadPackedBlock with keep false, which checks the block's sizes against the file and the frame and then seeks to the block end. Nothing ever inflates the zlib stream, so a corrupted byte in the middle goes unnoticed. Only the full read path would catch it, and that path holds the whole frame, which is exactly what these commands avoid. Inflating into the record would defeat the point of skipping.

My plan is to inflate the block through a fixed 64 KiB input window and a 256 KiB output buffer, keeping nothing. The block passes only if inflate reaches Z_STREAM_END having produced exactly the frame's byte count. Producing too many bytes stops early. Trailing bytes after the end marker are allowed, as zlib allows them. On failure I call SetLoadError and seek to the block end. I also seek past any unread input on success. I will turn the keep flag into a three-way mode, pass a new checkImageData option through ReadImageRecord, and have ProbeMenu set it whenever it skips pixels. A test should flip a byte mid-stream and expect both info and build to fail with the damaged message, under a memory limit.